The TMDb lookup only ever reads the first page of search results, and it cannot find a film by its IMDb number. Films whose exact title sits on a later page, or that a release name or .nfo identifies by IMDb id, get missed or matched wrongly.

Right now `TmdbClient::search` takes only the text and always sends `page=1`, along with the language and `include_adult=false`. The source layer above wants to fetch a second page when the first holds no exact title match, and to resolve an IMDb id taken from the name or from an .nfo. The client has no way to do either. I give `search` a `page` argument that defaults to 1, so current callers behave as before, and send it with `QString::number`. I also add `find(imdbId)`, which calls `/find/{id}` with `external_source=imdb_id` and the language.

The id comes from outside, so I percent-encode it before putting it in the path. That way a stray slash cannot change the route. The header and the reader need `readFind`, which reads `movie_results`, and `readTotalPages`. Tests should check that the page number reaches the query string and that `find` builds an encoded path with the right external source.